Whenever another tarnwick program finishes a run, the next progress evaluation here stalls the drawing thread for 40–70 ms at 50,000 sessions. It spends that time confirming that none of the credited sessions it already holds were changed by the other program. Those programs only add sessions and finish the running one, so this check costs a lot and protects against a change that does not happen. Sessions committed by another program should be picked up as additions alone, so drawing stays smooth as histories grow.

In `creditedHistory`, the cache is extended in place when `onlyAddedSince` holds. If the data version moved, meaning another connection committed, it also requires `creditedUnchangedUpTo` to pass. That function runs an aggregate over `sessions NOT INDEXED` up to the cache's `maxRowID`, restricted to completed focus rows with a planned duration of at least one second. It sums the custom `credited_checksum` over five columns and compares the count and sum against the same checksum computed over every held `SessionRecord`. So every run finished elsewhere costs a full scan of the credited rows plus a pass over the cache, all on the thread that draws.

I could try to make the check cheaper or move it off that thread. But its only purpose is to catch another program rewriting old credited rows, and tarnwick's other programs only add sessions and finish the running one. So I'll drop the extra condition and trust `onlyAddedSince` on its own. I'll record that assumption in the comment where the decision is made, because a future program that edits history elsewhere would break it. Rewrites made by this store still go through `takeLoggedRewrites` as before. I still need to check that finishing the running session elsewhere stays within what `onlyAddedSince` accepts.

Once the check is gone, the rest of its machinery has no users. That means `creditedUnchangedUpTo` and its declaration, `creditedChecksum`, the aggregate callbacks and their value helper, and the `addCreditedChecksumFunction` registration in the constructor all go. The two `ProgressCache` test cases that move or shorten an old session through `other` and then add one assert detection that is no longer promised, so they go too. The remaining cases should still show warm evaluations matching cold ones, including plain additions made through the other connection.